When a file copy is cancelled partway through, a partial copy is left behind: an existing destination is truncated and partly overwritten, and a new destination is created holding only some blocks. A cancelled or failed copy should leave whatever was at the destination untouched, and should create nothing if nothing was there.

Today TVrCopyFile::Copy opens the destination with QFile in WriteOnly | Truncate mode before the first block is read. Each block is written straight into that file. When OnProgress terminates the copy, the loop ends on cancel_, and the destination is left holding the blocks copied so far. The existing test pins exactly this: it expects a 2048-byte file. A full disk or any failed write has the same effect, because the original contents are gone as soon as the file is opened. I want the copy written into a new file that replaces the destination only once it is complete. So I write through TAtomicFile. On cancel I return before committing, which should leave the old file in place and create no new one. Setting the modification time probably has to change as well, to fit how TAtomicFile writes. The self-copy check stays but gets a new reason.

The test should cancel after two blocks and count the OnProgress calls (2). It should check that the existing destination still reads "existing". It should then point DestFile at a path that does not exist yet, run the same cancelled copy, and verify that no file is created there.